When a track cannot be opened, the reader reports the reason only as a finished English sentence, such as "Cannot open "x": it is a directory". Callers that want to word the message their own way, show it in the GUI, or act differently by cause must take that sentence apart. Open failures should instead come back as structured data: what went wrong, which path (none for standard input), the system error where there is one, and the size involved. The terrain header read should also follow the one shared description of its layout rather than a hand-kept copy.

Today every open failure goes through `refuseToOpen`, which builds `report.openError` as "Cannot open " plus a name plus a reason, and keeps the reason alone in `report.openReason`. The name is either `quoted(path)` or the literal "standard input", and each reason is put together at the point of failure: "it is a directory", the `errno` message or a fallback, "at N bytes it is too large", "it holds more than N bytes", "not enough memory to read it". So the only thing a caller gets is prose. The install code is moving to structured errors too, since its tests now call `errorText(result.error)` and look at `code`, `otherPath` and `system` on the error that `copyModelFile` returns. The track reader should report the same way.

I will make `report.openError` a `CoreError` with an `ErrorCode` for each case: `OpenedADirectory`, `CannotOpen`, `FileTooLarge`, `StreamTooLarge` and `NoMemoryToRead`. The path and the number go in as fields, and the words come later from `errorText`. I considered keeping the strings and adding a code next to them. That would keep two descriptions of the same failure in step by hand, and `openReason` already shows that drift starting. So `refuseToOpen` goes, and `readTrackFrom` takes the `std::filesystem::path` itself rather than a ready-made display name. `quoted` goes too, along with the `PathText.h` include that only it used. It was declared outside the anonymous namespace, so its header declaration and any other callers still need a look.

There are edge cases to watch. Standard input has no path, so it passes an empty path, and rendering has to turn that into "standard input". The two size errors carry different numbers: `FileTooLarge` holds the real file size, while `StreamTooLarge` holds `largestTrackFileSize`, because a stream's true length is not known. For `CannotOpen` the old code fell back to a fixed text when `errno` was zero. I set `errno = 0` before the open as now and take the system error from `errnoCode()`, which probably yields an empty value for zero; the text side must then still say something useful. On `bad_alloc` the existing reset of `track` and `report` stays in place, and the error is set after the reset so it is not wiped.

Separately, `decodeTerrain` reads the terrain header field by field: value, columns, rows, the F1–F7 fields, the three texts, the two flags, the byte, and then skips 10 bytes. That order is probably written out again on the writing side. I will replace the read with `terrainHeaderLayout` driven through a `LayoutKeepingReader` over `in`, passing `terrainColumns` and `terrainRows` explicitly, so one definition fixes the order. I need to confirm that the layout function covers the trailing 10 bytes exactly as `skipBytes(10)` did, and that the `in.ok()` check afterwards still catches a short read.

Other work follows from this. `ReadDiagnostics` changes type and loses `openReason`. Every caller that printed `openError` as a string, in the CLI and the GUI track loading, has to go through `errorText`. The texts for the new codes have to keep the old meaning, including the quoted path.

Tests should check that each failure gives the right code: a directory, a missing file with a non-empty system error, an oversized regular file carrying its size, and oversized standard input with an empty path and the limit as the number. A terrain round trip through write and read should come back unchanged, and a truncated terrain header should still be reported as damaged.